The window shows transfer names such as "Generator command" and "Summer-time table" only in English, and they never reach the translation catalogue. The window should show them in the user's language, while a recording keeps the fixed English names so that recordings stay comparable.

transferName hands back plain English strings from a constexpr table indexed by TransferKind. The recording and the window both use that table. The recording needs stable English text, so the function has to keep returning the untranslated literal. What I need is for the extraction tool to see the strings. Wrapping the two multi-word entries in QT_TRANSLATE_NOOP under the "TransferMessages" context does that. It leaves the table constexpr and the returned pointer unchanged, so recordings are not affected. I follow the same pattern being applied to the notices elsewhere under that context. I leave "Upload" and "Download" bare, probably because they are used as fixed product terms in other places, though that deserves a check. The header needs QtGlobal for the macro.

Callers on the window side then have to translate the result themselves with QCoreApplication::translate("TransferMessages", transferName(kind)). Those display sites still need a look, and the context string must match exactly or the lookup silently falls back to English. A test should check that transferName still returns the exact English text for every kind, so recordings don't drift. It should also check that, with a loaded translator, the window's text for GeneratorWrite and LegalTable comes out translated.